When SIGINT and SIGTERM both arrive before the watcher thread wakes, the signal number it records is the sum of the two numbers, which is neither of them. Whatever reads that recorded number afterwards (to pick an exit status or report what stopped the program, probably) then works from a bogus value. The recorded signal should always be one of the signals that was actually delivered, ideally the first, however many arrive before the watcher reads. A lone signal should behave exactly as it does now.

Today `onSignal` writes the signal number itself into the eventfd held in `gSignalledFd`. The watcher thread polls that descriptor alongside `finished_`, reads the 64-bit counter and stores it as `signal_`, then calls `request_stop()` on the source. An eventfd adds every write into its counter, so SIGINT followed by SIGTERM before the read produces their sum. The existing comment says "either will do", but the summed value is neither, so that reasoning is wrong.

I want to keep the eventfd purely as a wakeup and carry the number separately. A handler may only touch lock-free atomics and async-signal-safe calls, so a second `std::atomic<int>`, `gFirstSignal`, fits. The handler does a compare-exchange from 0 to the number, which keeps the first signal and ignores later ones, then writes 1 to the eventfd. On wakeup the watcher reads the count only to drain it and takes the number from `gFirstSignal`. I prefer this to storing the last signal with a plain store, because the first signal is the one that actually started the stop. I also prefer it to a pipe with one byte per signal, since that would change the descriptor setup for no gain. The constructor has to reset `gFirstSignal` to 0 before it installs the handlers, so a leftover value from an earlier instance cannot leak in.

The handler sets the atomic before it writes, so once the watcher sees POLLIN the value is already in place. A test should raise SIGINT and then SIGTERM before the watcher runs and check that `signal_` is SIGINT, not their sum. A second test should check that a lone SIGTERM is still reported as SIGTERM.